The ledger form's grid lets me type any amount of text into the Date, Item, Category and Amount cells, but the ledger file keeps each of those as a fixed-width field. Anything past the field's width is quietly lost when the file is saved, so what I typed and what comes back later do not match. The printed ledger also comes out ragged: each row is just the four values run together, so short entries shift every later column. Each cell should accept only what its field can hold, stored values should reload faithfully, and printed rows should line up under their headings.

Today Form13::column builds each grid column as a stack of plain QLineEdit cells with no length limit, and refill copies m_ledger.Dates, Items, Categories and Amounts straight into the cells with setText. The textChanged handlers write whatever is typed back into the ledger, and the ledger file then stores each value in a slot of Ledger::DateWidth, ItemWidth, CategoryWidth or AmountWidth characters. The cause of the mismatch is that the form knows nothing about those widths: the limit exists only in the record layout, so the user finds out about it only after a save and a reload.

I want the widths enforced where the text is entered. The simplest route is to give column a fourth argument, the field width, and have it apply the shared limitToField helper to every cell it creates. Text1, the entry-number column, is not a stored field, so it gets 0 and I skip the limit when the width is not positive. I prefer this to truncating inside the textChanged handlers or in the file writer, because cutting text silently at save time is exactly the complaint; limiting at entry keeps what the user sees equal to what gets stored. Form4 and Todo are getting the same treatment for their fields, so using one helper keeps the forms consistent.

For display I switch refill to showStoredText, the routine the other forms already use to put a stored value into a box, rather than raw setText. The ledger read and write paths are moving to shownText and setShownText, so the form should show values the same way the other record-backed forms do. Since refill runs whenever Start moves, every scroll goes through that path; I still need to confirm that showStoredText setting the text does not upset the textChanged handler, which writes the value back to m_ledger at Start + r.

Printing in Command4_Click currently concatenates the four raw strings. Once stored values no longer carry their fixed-width padding into the form, that concatenation loses all alignment. Rather than pad in the form, I move the formatting into a Ledger::printedRow(i) method that left-justifies each value to its field width and truncates anything longer, so every printed row is exactly the sum of the four widths and sits under the header. Keeping it on Ledger puts the widths next to the data they describe.

A test should pin down that each of the four data columns refuses input past its width while Text1 has no such limit, that a value saved and reloaded appears unchanged in the grid, and that printedRow yields fixed-length rows, padding short values with spaces and cutting over-long ones at the field boundary, including a row with all fields empty.